In exact error-flow mode, each translated procedure's step switch opens with a bare "case 0:" placed directly before the first statement's own "case 1: VBA_step = 1;". Two labels lead to the same spot, and step numbers start at 1 for no reason. When the first statement gets a step of its own, it should be step 0. A bare "case 0:" should appear only when the body begins with a label or a declaration.

Right now translateStepsBody always writes "case 0:" right after opening the switch. takeStep then gives each stepped statement the next number from m_iNextStep, which starts at 1 in the header and is reset to 1 in translateProcedureBody. A stepped statement is one where bStatementSteps is set and the next token is non-empty and not Dim or Const. So when the body opens with such a statement, case 0 and case 1 fall through to the same code. I want the entry label decided in takeStep. I'll compute "stepped" before handling the label. When m_iNextStep is still 0 and the coming item is not stepped, meaning it is a label, a declaration, a blank token, or steps are turned off, I write "case 0:" and move the counter to 1. Otherwise the first stepped statement takes number 0 itself. Either way case 0 appears exactly once, before everything else.

The counter has to start at 0 both in the member initialiser and in the reset at the end of translateProcedureBody, or the next procedure would start at 1 and never get a case 0. A body where takeStep is never called would now have no case 0 at all. I still need to check whether the loop can end without calling it. Tests should cover these cases: a first stepped statement giving "case 0: VBA_step = 0;" with later numbers following on; a leading label or Dim giving a bare "case 0:" ahead of it, with the next stepped statement numbered 1; bStatementSteps off still giving a single "case 0:"; and a second procedure starting again at 0.